Looking around and looking at other cats only works against world state that lives in process-wide globals. That covers the character tables, the outgoing message queues, the game clock and the territory map, which every test fixture has to set up by hand. Each test must remember to build the territory map itself, and nothing stops one test's leftovers from leaking into the next. I want the looking code to work against world state that is handed to it explicitly and owned by one world, so tests get a fresh world each time. The replies players see must stay exactly the same.

Today `world::DescribeArea(socket)` and `world::DescribeCharacter(socket, name)` reach into globals. They find the viewer and the other cats through free functions such as `world::CharacterOf`, `world::InPlay` and `world::OccupantsOf`, and they queue text somewhere global that the tests later read back with `Lines`. Setting up stored characters and kits goes through `world::Store` and `world::ParkKit`. The territory names come from a map that someone has to fill first, which is why `LookingTest` has a constructor that does nothing but call `world::InitTerritoryMap()`. `AccountTest` repeats the same call.

The root problem is that world state has no owner. Every fixture has to know which global pieces to initialise, and the functions under test hide what they depend on. I would rather have the character tables, the outbox and the clock belong to one world object that the test fixture creates and hands out. The looking functions then take the table and the outbox as explicit arguments. This makes their dependencies visible at the call site: describing an area needs the characters and somewhere to send lines, nothing more. It also lets the fixture guarantee a clean world per test without a reset routine that could miss a table.

One alternative is to keep the free functions and give them a hidden default instance. That keeps call sites short but leaves the hidden coupling in place, so tests would still depend on global setup order. Another is to pass the whole world to `DescribeArea`. That over-states what it needs, since it reads no clock. I prefer to pass just the character table and the outbox. For the territory map, the fixture or world construction should make sure it is ready, so `LookingTest` can become an empty subclass of `WorldTest`. I still need to check that the map really is built by then. Otherwise every area description in these tests would come out wrong.

This is not confined to the looking file. The save writer tests read `world::GameClock` and `world::CharactersToSave()`, and those become the world's clock and the table's method. The table tests call `EnterPlay` and `EnterPlayFromStore`, which now report a cell change whose `who` points at the character rather than returning a reference. The account fixture loses its own `InitTerritoryMap` call, and its `Held` helper can no longer be `const` if the accessor is not. The socket type also moves from `net::Socket` to `core::Socket`, so the tests that spell it out need updating. Other callers of these functions in the game loop probably need the same threading of the table and outbox, and I should check each of them.

The edge cases the looking tests already pin down must hold unchanged. At the map corners, direction lines that fall off the edge are left out. The column-fourteen names keep their leading blank. A stored character at the same coordinates and a parked kit are never listed as present, and the viewer never sees itself. Others are listed in ascending connection order. Name lookup is exact, so "ash", an empty string, a stored cat and one on another cell all give "Invalid character.".

The tests should keep their exact expected lines and only change how they set up and call things. Stored characters and kits are now put in through the fixture's character table. `DescribeArea` and `DescribeCharacter` take that table and the outbox. The closing check that failed lookups leave exactly two characters in play now reads the table's `InPlay()`. If any expected text shifts, the refactor has changed behaviour and is wrong.